The OEMID read-error statuses from the OemidWriter now carry what the read returned, such as "OEMID ERROR err 3 0" or "Get Dev OEMID Error err 1 -1". They should still count as failures, so these rows are colored and counted as failed like the bare texts.

The knownTexts table maps each tab's final texts to a StatusOutcome. The last field seems to say whether the text may carry a tail. "OEMID Repeat" sets it because it is shown as "OEMID Repeat(ABC123)". "OEMID ERROR" and "Get Dev OEMID Error" under OemidWriter do not set it, so they probably only match the bare text. With the read details appended, such as the "Get Dev OEMID Error err 3 105" that the new check-devices run on the logo tab produces, they would probably no longer be recognised. They would then fall through to some default outcome instead of Failure.

The fix is to set that field for the two OemidWriter read-error entries, with a short comment on why. I would rather do that than add an entry for each error code, since the codes vary. The SetOEMID "OEMID ERROR" entry stays exact because nothing there appends details. The StatusOutcome test should keep the bare texts as failures and add suffixed forms, such as "OEMID ERROR err 3 0" and "Get Dev OEMID Error err 1 -1", also as Failure.